Windows handles in the test support code are closed by hand in scattered places. An early return or a failed expectation can leak a handle, and every owner repeats the same close-if-set logic. The stub runner's stop event, along with the other handles in the helpers and tests, should be released automatically when its owner goes away.

Right now SimStubRunner keeps stopEvent_ as a raw HANDLE from CreateEventA. The destructor calls stop() and then closes that handle only when it is non-null. It works, but the cleanup is manual. Elsewhere the same pattern repeats: BackgroundProcess closes its process and pipe handles in its destructor, the test helpers close a refused pipe handle or an overlapped event by hand, and the process code has a private OwnedHandle struct that only runProcess uses. I want one set of owning wrappers used everywhere, rather than promoting the local OwnedHandle, because event, file, and registry-key handles close in different ways and treat null and INVALID_HANDLE_VALUE differently.

For the runner, stopEvent_ becomes an owning event handle. The constructor resets it with the CreateEventA result, and stop() passes get() to SetEvent. The explicit CloseHandle in the destructor goes away. The destructor still calls stop() before the members are destroyed, so the event outlives the SetEvent call. The header's member type must change to match. A test should confirm the stub still stops cleanly with exit status 0 through the event.